Several benchmark tools each compute their output path by hand. They take the input path, drop everything from its last dot, and append ".txt". Keeping three copies of this logic in step is fragile, so the rule should live in one place that every tool shares.

This benchmark's main loop takes each argv[i] and builds its output name inline with three lines of code. It copies the argument into a string and finds the last '.' with rfind. If there is a dot, it keeps the prefix before it; if there is none, it keeps the whole string. Then it appends ".txt". The same three lines appear in at least two other bench programs, the timing tool and the one that takes a result size before the path. Any fix to the rule would have to be made in each copy.

I'll move the rule into a shared bench header and call it from all three places, making the result const. The behaviour should not change. One quirk is worth keeping exactly as it is: rfind also matches a dot inside a directory name when the file itself has no extension. Tests should pin down these cases: a path with no dot, a path with several dots, and a dot that sits only in the directory part.